A directory listing fetched from an SMB server through the helper has no upper size. A server, faulty or hostile, can send a listing of endless entries and the program keeps collecting them until memory runs out. Such a listing should be refused as a whole once it passes the configured entry bound. The helper should be stopped, and the caller should report the refusal.

Today SmbHelper::Run reads frames from the helper socket in a loop and appends each decoded browse entry or file to entries and files. It stops only on a final answer, a timeout, a dead helper or a malformed frame. Nothing caps how much it accumulates, so the answer's length is entirely up to the server. I take the bound from CurrentTreeLimits().entries, which probably comes from the listing-limit option. I read it once before the loop. After each well-formed frame I check whether entries.size() + files.size() exceeds it. If it does, I stop the helper, because it is still streaming and its state can't be trusted. I then clear and shrink both vectors so the memory is really released. Finally I return ErrorTooManyEntries.

I refuse the listing rather than truncate it, because a partial listing would show a folder's size or content wrongly. Checking per frame matters, because waiting for the end is exactly what lets memory grow. The header comment has to say that nothing is kept. The caller needs to map the error to the new TooManyEntries reason, with the bound as its limit. A test should pin down three cases. A listing exactly at the bound is accepted. One entry more is refused with both vectors empty and the helper killed. A mix of entries and files counts toward one shared bound.